During start-up only the local data store service gets a factory. The TCP SMS gateway and FTP client services are never registered, so anything that looks them up finds nothing. Also, while a gateway request issued from the interface thread is blocking, the main window stops repainting, so the screen does not show what led to the request. Both services should be available and the window should stay current.

Right now RegisterServices makes one call, SetServiceFactory for names::kFrameLocalDataSmsGw, using LocalDataStoreFactory built from the program folder. The TCP gateway (names::kFrameTcpSmsGw) and the FTP client (names::kFrameFtpSmsGw) get no factory. The comment above the function says the services are created in the order it fixes, so I am placing the TCP gateway first, the local store second and FTP last. That order is probably right, but I still need to check whether the local store depends on the gateway. To use these factories I have to include the gateway headers and the Mydmloader header.

For the repaint problem I considered moving the gateway call onto a worker thread. That would mean reworking every caller. A smaller fix works from start-up: once the window exists, I look up the TFrameTcpSmsGw through Mydmloader::m and give it a hook. The hook runs QCoreApplication::processEvents with ExcludeUserInputEvents. I leave user input out on purpose so a click cannot start a second request while the first is still in flight. The lookup can return null, for example if the factory failed, and in that case nothing is connected. The call has to come after the window is built and set as the main window. I still need to check that the gateway actually calls the hook before it blocks. A test should confirm that both new services resolve and that the hook is set only when the gateway exists.